IniDocument::write is one long function that does three separate things. It checks that an existing file may be overwritten. It gathers every change into line replacements, insertions and new sections. It then builds the new file text. Because of that length it is hard to read, review and test. Please split the work into clearly separated steps, each with a short description. Behaviour must stay exactly the same: the same refusal messages and error codes, the same placement of new keys and sections, the same line endings, and no save when the text is unchanged.

Today write returns early when there are no changes and calls refresh(). It then refuses when the file exists but could not be read or is not writable. In that case it builds a SaveResult with EACCES, or with code 0 and a German message saying the unreadable file is not overwritten, and passes it to fail(). After that it walks the changes into local hashes. A key the section already has replaces its line. A new key in an existing section goes after the section's lastKeyLine, and a second write of the same key goes through insertedAt and overwrites its earlier slot. A change to an unknown section goes into a NewSection, in first-seen order, with its keys deduplicated by folded name. Finally it copies m_raw line by line, adds a "\r\n" to a last line that has no line end when more text follows, and appends the new sections. All of that sits in one body, which is why it reads poorly.

The problem is structural, not a bug. The planning state is half a dozen locals that only make sense together, so I gather them into one type, Edits. I declare it privately in the header and define it in the source file next to the code that uses it. Its members keep their names, and the comment that described them moves with them.

I split the body into three members. checkWritable(error) holds the permission test and its failure reporting, inverted to an early true return, and otherwise reports through fail() just as before. plan(const Change&, Edits&) adds one change. It is not const because section() is not const. apply(const Edits&) is const and returns the new text. write then reads as: refresh, check, plan each change, apply, compare with m_raw, save. I could instead hand the whole list to a single planning function, but planning change by change matches the header comment "as a single write would make it". It also keeps the loop visible in write.

The subtle points must carry over unchanged. The duplicate-key handling must still update the slot recorded in insertedAt rather than appending again, and NewSection must still keep keys in first-write order with later values winning. The grows flag has to be computed in apply from the same edits, so that a file without a trailing newline still gets "\r\n" before inserted lines or new sections, and gets none when only replacements happen. The early return for an empty change list stays before refresh, and the equality check out == m_raw still applies only when the file exists.

Other files change too, in the header. There I forward-declare Edits and add the three declarations with their comments. Nothing outside the class should see Edits. Probably no callers need to change, because write's signature stays the same.

Tests should pin down behaviour, since the structure is invisible from outside. Cases worth covering:
- replacing an existing key keeps the original line ending;
- adding a new key to an existing section puts it after the section's last key;
- writing the same new key twice in one call gives one line with the last value;
- adding two keys to a missing section gives a header followed by the keys with "\r\n";
- a file without a trailing newline plus an insertion gets the line end added;
- an unchanged value does not touch the file;
- an unreadable or read-only existing file produces the same error text as before and leaves the file alone.